The session check that the layer's copy tracking tells the truth lives in the test harness. It reaches into the window's single mirror record through a public accessor and re-derives the rules for which pixels count. This ties the harness to one internal layout, which is about to be reorganised, and means the invariant is spelled out far from the code that maintains it. The graphics layer itself should answer whether the copies it claims for a window really hold. The harness should only ask that question and still fail with the same message when the answer is no.

Today `MirrorHolds` fetches the window's `Mirror` through `CopyMirror()` and looks up its bitmap. If there is no token, no bitmap, or the bitmap's `mirrorToken` differs, it treats the window as claiming nothing. Otherwise it intersects the mirror area with the window's bounds and with the bitmap's bounds shifted by -dx, -dy. It then compares each pixel with the bitmap at the offset, skipping points in the mirror's holes and in the bitmap's changes. That logic duplicates knowledge the copying code already owns: how area, holes, offset and changes relate.

The tracking state is moving out of `WindowSurface`'s public face. `Mirror` and `CopyMirror()` give way to a private copies member, and the bitmap-to-window copy becomes a friend. Once that happens the harness can no longer read the record, so the check has to sit beside the tracking as a library function taking the `WindowSurface`, granted friend access. I could keep a read-only accessor instead, but that would keep the harness bound to whatever shape the record takes. The probable point of the reorganisation is to let that shape change freely. Writes, resizes and lost pixels already feed the new member through `Written`, `Clip` and `Forget`. The check only has to read the result.

The semantics must not drift. No claimed copy, or a stale token, still counts as holding. Holes and bitmap changes are still excluded. The comparison stays clipped to both surfaces after a resize. In `Session`, the call becomes `kp::gdi::CopiesHold(w->surface)`, keeping the `Fail` text and the later visibility check unchanged. A test should pin down a few cases: a plain repeated copy passes, a copy after drawing on the bitmap passes, and drawing on the window inside the copied area passes. It should also show that tampering with window pixels behind the layer's back is reported.